The main window converts only one OpenAir or KAF file at a time. Offering several means one conversion per file. The window also cannot limit which airspaces are written, and it does not offer the outline-fitting option. After a conversion, the user cannot look at what was produced without opening the output elsewhere. I want the window to do four things: accept several input files at once, keep an airspace filter, keep the outline-fitting choice across restarts, and show a picture of the last finished run. A filter that cannot be read must stop the run with a clear message.

Right now the input field holds exactly one path. selectOpenAir opens the dialog with ExistingFile and puts the first selected file into the field. convert wraps the field text in a one-element list for inputFileNames. saveSettings stores the directory of the whole field text as inDirectory. The conversion options apparently can already take several input names, but the window never offers more than one. There is also no place to keep a filter or the fitting choice. The result of ConversionRun::run is thrown away, so nothing is left to preview.

For several inputs I keep a single line edit and join the names with "; ". A semicolon followed by a space is very unlikely inside a real path. This also keeps the field editable by hand. A static inputFileNamesOf splits the field with SkipEmptyParts and is used everywhere the field is read: in convert, in saveSettings, and in chooseFileInto. The directory saved is that of the first name, or "." when the field is empty. chooseFileInto must cope with a field that names a folder after a restart as well as a list of files. It therefore checks whether the first entry is a directory before picking the start folder. For the output field the mode is not ExistingFiles, so I cut the selection to its first entry and keep the old single-file behaviour.

The filter lives in the window as a FilterSettings value. setFilter updates the summary label and its tooltip together, so they cannot drift apart. The filter dialog validates what the user types. The ini file can still be edited by hand, though, and an unquoted "46.5, 7.5, 50" reads back from QSettings as a string list rather than a string. textSetting joins such a list with commas and trims plain strings, so near and box survive either form.

Before converting I still ask the filter for invalidPart, given the current height unit. If it fails, I show a critical box that quotes the offending value and points the user to "Filter...". I also clear the preview, because a preview of an earlier run would be misleading next to a refused one. The fit option goes under an OUTLINE group and the filter under FILTER, alongside the existing groups.

For the preview I keep the shared_ptr from the result only when the outcome is Finished. Any other outcome clears it, and the button's enabled state follows the pointer. showPreview copies the shared_ptr into a local before building the PreviewDialog. That way, if a run started from inside the dialog's lifetime replaces the member, the data being drawn stays alive. The command-line path calls convert and closes at once, so nobody will see a preview. A batchRun flag set before that call turns keepPreview off and saves the work of building it. The header needs the new slots, members and a forward-declared PreviewData. The .ui file needs buttonFilter, buttonPreview, labelFilterSummary and cbxFitAirspaces. The translations probably need the new strings.

Tests should pin down several cases. inputFileNamesOf should give one name for a plain path, split on "; ", and drop empty parts from a trailing separator. A list-valued ini entry for near or box should load as the comma-joined text. A hand-edited invalid maxFloor should stop convert with the message instead of running. The preview button should be enabled only after a Finished run and disabled after a failed or refused one. Saving with several inputs should store the first file's folder as inDirectory.